Two failures need fixing. First, control and configuration files written with CR LF line ends on another system are not read the same as their LF counterparts. Each line keeps a stray carriage return, and message catalogue texts end in one too. Such files should read exactly like LF files, while a CR inside a line stays part of its text. Second, when a standard container or new runs out of memory, the program aborts. It should end like any other lack of memory, printing message -44 and exiting with status 44.

Today the control-file restore and the line reader in the store both call getc directly and stop only at '\n'. A CR LF file therefore leaves '\r' at the end of every line or item. The catalogue loader copies text up to the NUL or the LF, so it keeps the CR as well. I want one shared reader that turns a CR directly followed by LF into a single LF. Any other CR is returned as it is, and the byte peeked after it is pushed back with ungetc unless it was EOF. The reader goes beside kalvoopen and is declared in the header, so restore and readline can call it. That keeps "carriage\rreturn" intact. The catalogue loop reads an in-memory line rather than a FILE, so there I stop the copy when the remaining text is exactly "\r\n". The test should check that a CR LF file restores and saves byte-identically to the LF one, that GetData items match, and that an interior CR survives.

Failed allocations from new currently throw bad_alloc, which probably ends in an abort. I plan a new-handler installed from both prolog routines. At start it reserves 256 KiB with malloc. On failure it frees that reserve so the catalogue can still be read for message -44, then calls outofmemory. An atomic_flag catches a second failure, whether during printing or on another thread, and exits at once with fatal_status(44). A frame test should allocate a vector of 2^58 doubles and expect status 44.